In the Autoloader end-to-end tests, several cases first record the simulated device's port and a 115200 baud rate as the last good connection so the program connects immediately, then start it and wait for its window. Those same three setup lines are copied into each test that needs them. The repetition makes the tests noisier and easy to get out of step. The wanted outcome is one shared, clearly named setup step that each of these tests uses.

Right now ApplySettingsStoresTheNameInTheDevice and CloseWhileTheBlankNameQuestionIsUpWaitsForTheAnswer each write "First Port" (the fixture's `port`, which SetUp takes from TestEnvironment::ComPort) and "Baud Rate" 115200 under "Last Good" through AppProfile::Write. Each then calls StartAndConnect, which starts the app and waits for the window. The intent, starting already pointed at the device, is implied but never named. I'll add a fixture helper beside StartAndConnect that does the two writes and returns StartAndConnect's UiWindow. I'll give it a comment saying the port and rate are remembered so the program connects at once. Then both tests call it.

I'm keeping it as a separate helper rather than folding the writes into StartAndConnect, because WindowFillsFromTheDeviceAndCloseRemembersPortAndRate probably relies on starting without a remembered port to show that closing stores one. Prefilling the profile there would empty that test of meaning. Behaviour stays the same: the writes still happen before the process starts, in the same order, with the same values, and `port` is already checked to be greater than zero in SetUp. There is no new test to write. The two refactored tests should pass exactly as before, and the first test's remembered-port check must still start from a clean profile.